Before a switch to bootloader mode, the program prepares for the erase, for instance by recording which applets must come back afterwards. If the device then refuses the switch, that preparation stays in place even though the device is still in normal mode and nothing was erased. This covers a user cancel on the device, an unconfirmed request and a device-side failure. The leftover state can later trigger a needless restore. When the device refuses, the preparation should be undone. Every other outcome should keep it.

Today ConvertDevice runs the switch script and throws on every bad outcome: a user cancel (cancelFlag "a5" on a switch to bootloader), an answer shorter than four characters, and an answer without "90" in its status. The catch block only clears the switching state and emits a signal. Nothing reverses what the hook installed through setSwitchPreparation did before the command went out. So after a refusal, the record of applets to restore probably outlives a switch that never happened.

I will let the caller pass an undo callback next to the preparation, with an empty default so existing callers keep working. It runs only when the device clearly answered with a refusal. I considered undoing on any exception, but a lost answer or a too-short answer doesn't show that the device stayed put. It may have switched anyway, and then the applet record is exactly what is needed afterwards. So a local flag is set right before the two throws that mean "the device said no": the user cancel, and a non-90 status. For the status case the flag is set only when isVM2BL, because a failed switch back to normal mode had no preparation to undo. The callback runs in the catch block after clearSwitching, and only if it was set.

The header comment and the type alias for the callback need updating. A parameterised test should count undo calls over these answers. A cancel, a 6985 and a 6f00 on a switch to bootloader each undo once. An accepted 9000, a lost answer, a too-short "90" and a failed switch back to normal mode never undo.